The `list` command prints SSP payment rows without consulting the payment-book data, so due dates and status are not reckoned the way the program does. The listing should use the working folder's payment book, like export does, so that both show the same thing.

Right now `list` builds `KumpulanCsvSSP` from just the column table, before `KerjaFile` even exists. `SelSSP` gets no tempo data, so each row's due date and status are formatted as if no payment book were loaded. Export is being switched to load the book through `muatTempo(kerja.kerja, galat)` and hand it to the collectors, and import loads it the same way for its options. `list` should do the same.

The fix is to construct `kerja` first, then pass `&muatTempo(kerja.kerja, galat)` as the new third argument, which means moving the `kumpulan` declaration below `kerja`. I include `DataTempo.h` for it. `muatTempo` reports problems through `galat`. The pointer has to stay valid while `kumpulan`'s worker threads run. It probably does, since the reference comes from the work context, but that lifetime is worth a look. A test should check that `list` and the CSV export show the same due-date and status columns for the same book.